A Qt message box that has a short message under a longer title comes out too narrow. The window sizes itself to the text alone, so a title like "Select Currency Symbol" over "OK?" gets cut off in the title bar. Every message box should be wide enough to show its whole title next to the frame's icon and buttons, and should keep that fixed size.

Today QtServices::MessageBox does all of its work in one function. It builds the QMessageBox and sets the title (falling back to "TallowickPlus" when the title is empty), the text through MessageText and the standard buttons. Then it calls exec() and maps the result to an answer code. QMessageBox picks its width from its label and buttons only, and the window title plays no part in that. A short prompt therefore gives a narrow frame that cuts off the title. My fix: after the buttons are set, I measure the title with QFontMetrics in a bold copy of the box font, add an allowance for the frame's icon and buttons, and append a spacer that wide to the box's grid layout as a new row spanning every column. I use a spacer rather than setMinimumWidth because QMessageBox tends to override its own size constraints. A layout item survives its resize logic, and the box stays a fixed size.

So the test can reach that setup without a modal exec(), I move it into a free function, PrepareMessageBox, and MessageBox calls it before exec(). The allowance must be a named constant, kTitleBarAllowance, shared with the test. The test should cover three cases: an empty title, a long title over a tiny prompt, and a short title over long text. For each one it shows the box and checks that the width is at least the bold title advance plus the allowance, and that the minimum size equals the maximum size.